The stale-cache shell tests miss several ways the kernel can keep showing old data after a change made through the mount. Nothing checks that the sizes of the directories above a change are updated, that a parent's `.snbt` text already read reflects an edit below it, that writing a subtree's text replaces the files under it, or that an append after removing a list item lands at the current end. The cache-warming step also leaves attributes that a later lookup would refresh anyway, which can hide staleness. These cases need coverage so such regressions surface.

The stale cases each start from a small tree, run LOOK to fill the kernel's caches, make a change through the mount, and then check what the kernel reports. LOOK currently runs `ls -lR` and cats every regular file. The catch is that reading a file leaves its access time to be asked for again. When that happens, the fresh getattr reply refreshes the other attributes with it. So a test can pass only because of that incidental refresh, not because the filesystem invalidated anything. I want LOOK to also stat every node with `find @ -exec stat {} +` after the reads, so every attribute sits in cache before the change. That makes the existing cases stricter too, and I should rerun all of them with the new LOOK.

For new coverage I start with directory sizes. The comment I'm adding states the rule: a directory's size counts its subtree, all the way up to the root. A `nested` fixture (root holding `a` holding an empty `b`) fits this. Writing `int32:x` into `b` should make `stat -c %s` report 4, 3 and 2 for the root, `a` and `b`, and all three levels have to refresh, not just the direct parent. The second gap is the `.snbt` view. If the root's text was read before `n` changed, a later cat must show `n: 6` and its size must be 25 bytes, so both the page cache and the size have to be dropped for every ancestor's text.

The reverse direction matters as well. Writing `{n: 77, s: "longer"}` into `.snbt` replaces the subtree, so `n` and `s` must read 77 and "longer" with sizes 3 and 7. Stale sizes here would truncate the reads, which is exactly what the expected output pins down.

The subtlest case is appending after a list shifts. After `rm @/w/0`, the items renumber, so the name `1` now holds "three". An `echo x >> @/w/1` must start at the end of "three", not at an offset left over from the old item at that index. The expected contents "three\nx\n" and the final tree `['two','three\nx']` cover both the data and the offset. The `ls @/w` between the two steps is probably what makes the renumbered names visible to the kernel first. The last column of each case, the expected tree dump, guards against the filesystem showing the right thing while storing something else.